With the Festival HTS voice, the first sound of a text, and the first sound after a rate or pitch slider moves, comes later than it should. The first piece should be short enough for Festival's HTS voice to be heard soon. Flite keeps its current first-piece length.

Speak cuts the text into pieces with EnglishText::PieceEnd, passing first when from is 0, with kLongestPiece as the byte limit. PieceEnd ends a first piece after a fixed four words, or sooner at a comma. That count is a constant inside the shared helper, and it was chosen for the helpers that use it, Flite among them. HTS spends about as much time on each word as it takes to start at all, so four words before the first sound is too long. The rate and pitch are read fresh for each piece, so a slider's change is only heard at the next piece, and that is probably why the first piece matters for the sliders too.

Shrinking the shared constant would change Flite as well. So I make the count a parameter, firstWords, defaulting to 4 in the header so other callers keep their behaviour. Here I pass a local two-word constant. The comma rule and the longest limit stay as they are. The header comment needs to name firstWords. Tests should pin down a four-word and a two-word first piece, a comma ending the first piece early, later pieces running to the sentence's end, a line break ending a piece, the longest limit cutting at a blank, and a short text coming back whole.